The summed per-module fill, the fast path that fills a pixel layer from each module's outline, is limited today to shapes whose outlines stay inside their modules. Shapes such as heart, koala and shiny, whose figures reach a little past their cells, always go through the slower path fill, even when their figures never touch. I want those shapes to use the faster fill whenever their figures stay apart at the drawn scale, including grown or inset variants. Where figures do overlap, they should keep the path's union fill. Either way, the pixels must match the path rendering, quiet zone included.

At present `fillStreamed` gives up for any generator whose `outlinesStayInModules()` is false, so the overhanging shapes always fall back to `fill(style, path(...))`. The reason is real. The coverage fill sums outlines under the nonzero rule, so two figures that overlap would be counted twice where the path's fill unites them. For most of these shapes, though, the figures reach past their cells without touching a neighbour. Hearts and koalas at their default settings are like this, and so is a koala grown only slightly. The renderer should let them take the summed fill when a cheap check shows no overlap, and keep the path otherwise.

The plan is this. A shape that reports `alikeModulesOverhang()` draws the same figure in every on-module of a given parity, only moved, and reaches no farther past its cell than the reported fraction. So a small all-on patch, drawn at the real cell size, stands for every neighbouring pair in the code, and the context's `figuresApart` can decide whether summing is safe. I could rasterise the whole layer both ways and compare, but that costs more than the fast path saves. I could also try to reason about overlap in geometry, but that misses the scale-dependent slivers that only matter once drawn. The coverage rectangle also has to grow by the reach on every side. Otherwise figures in the outermost modules would be clipped where they spill into the quiet zone, and that matters most for the negation, which covers the code's border.

Edge cases I need to cover: a shape with no alike overhang, or one past `kMaxStreamedOverhang`, must still refuse the fast path. A shadow still forces the path. Plain squares keep their own route. The 60 px and 97 px sizes matter because there the coverage fill may be refused and the layer goes back to Cairo, which still has to agree with the path.

In this test file, the existing agreement test builds a direct design and a shadowed one inline and computes the worst channel difference. I want the same comparison for a second test, with a quiet zone added, so I'll pull it out into a templated helper in an anonymous namespace. The helper takes the code, the shape, the negation flag, the size and an optional quiet zone defaulting to 0. The existing test then makes one call per case, with its message unchanged. The invisible drop shadow is still the trick that sends the design down the path.

The new test uses a 41-module random matrix and covers heart, koala and shiny as they are, plus heart inset by 0.4, heart grown by 0.2, koala grown by 0.08 and koala grown by 0.6. It asserts that each one reports an alike overhang. Then, for both negations and at 512 px and 97 px with one quiet-zone module, it requires the direct pixels to stay within 1 of the path pixels. That covers both branches of the decision: shapes whose figures stay apart should take the summed fill, and heavily grown ones whose figures overlap should fall back to the path. Either way the pixels must agree.

I also want the deciding fact pinned down directly. On a 100 px bitmap context, a 3×3 all-on patch drawn at 27 px should keep its figures apart for heart, koala and koala grown by 0.08, and koala grown by 0.6 must overlap. If a later change to the overlap check or the shape geometry moves that threshold, this fails plainly instead of showing up only as pixel drift.